The orientation filter builds "row i of a diagonal matrix" in three places, and each place does it differently. The process noise in predictWithGyro and the accelerometer noise in correctWithAccel spell out per-lane ternaries, and the identity row in the covariance update pokes a lane into a zeroed vector. This is hard to read and easy to get wrong when a constant changes, because the same value is repeated per lane. I want one clear way to express "this value on the diagonal, zeros elsewhere" in these spots, with the numbers the filter produces left exactly as they are.

Right now the moving-case process noise in predictWithGyro is an F4 literal whose four lanes each test i against 0 through 3 and pick 0.0001f or 0.0f. The moving-case accel noise in correctWithAccel does the same for three lanes with 10000.0f and a fixed 0.0f in the fourth lane. The I - K H loop builds its identity row by splatting zero and then assigning lane i to 1.0f. All three mean the same thing: a row of a diagonal matrix. The ternary forms repeat the constant per lane, so a typo in one lane would quietly break symmetry of Q or R.

I'll add a small inline helper next to load and store, a unit function that takes a lane index and a value and returns a zero vector with that lane set. It reuses splat and indexed lane assignment, which the identity code already relies on, so it needs nothing new from the vector type. A helper that builds a whole diagonal matrix is the other option, but every caller works one row at a time inside a loop over i, so a per-row helper fits better and avoids building a temporary 4x4.

One edge case is the accel noise. i only runs 0 to 2 there, so unit(i, 10000.0f) always leaves lane 3 at zero. That matches the old literal's constant 0.0f in the fourth lane. The still branches, which load stillProcessNoise or assemble from stillAccelNoise, stay as they are. Lane indices stay within 0 to 3 in every caller, so I won't add a bounds check. The output values should be identical bit for bit, since each lane ends up as the same constant or zero that was there before.

For tests, I'd pin the covariance and quaternion after a fixed sequence of predictWithGyro and correctWithAccel calls, in both the moving and still states, and compare them exactly against what the current code gives. It's also worth checking directly that unit puts the value only in the requested lane.